Increase show and the two Multi-Box transitions take more work per step than the picture on screen needs. Increase show copies its dots into a full composed picture and then shows parts of that picture. Multi-Box builds its hundred boxes and intersects them with the frame as a second region operation every step, then reveals the difference through the general reveal path. All three only ever add new-frame pixels to what the window already shows, so they should write those pixels straight to the window. The pixels each step ends with must stay exactly the same, and the steps should cost less.

Today IncreaseShow asks fx.FramePicture() for a composed picture. Each pass copies the rows of every fresh 3 x 3 dot from the new frame's bitmap into that picture. It then calls ShowFramePicture on groups of nearby dots, so a group rectangle can take in the pixels between dots. That is correct only because the picture holds the right pixels there. The cost is keeping a whole frame-sized copy alive, plus a copy into it for every dot and a copy out of it for every group. MultiBoxFromCenter and MultiBoxToCenter call Boxes, which gathers up to 100 rectangles column by column, turns them into a region, and then combines that region with the frame rectangle using And. The result goes through Combine Diff and into fx.RevealRegion.

The header comment already states the key fact. Each step of these effects only replaces old content with new-frame pixels, so nothing besides those pixels ever needs drawing. I'll use a small surface writer, SurfaceSpans, that copies rectangles or regions of the new frame straight into the window's surface, and then call fx.Drawn for the area that needs presenting. For Increase show, each fresh dot is copied with surface.Copy(dot) and only the grouped rectangle goes to Drawn. The rectangle's other pixels are already on the surface from earlier passes or still hold the old content, and both match the composed picture. So the composed picture, and the header's note that Increase show keeps a picture, both go away.

I'm not folding Multi-Box into the dot path, and I'm not keeping RevealRegion with cheaper geometry. RevealRegion probably does more than a straight copy, and the strips are plain new-frame pixels. A small RevealStrips helper that copies the region and marks it drawn is enough. For Boxes, I clip each box to FrameRect as it is built, which makes the And pass unnecessary. I also swap the loops so they run row by row and left to right. Boxes in one row share top and bottom, so the rectangles arrive in band order, and FromRects can probably build the region in one pass. Tall boxes of a narrow frame can overlap the next row, and then that fast ordering no longer holds. FromRects still has to handle that case correctly, which I'll check. A scratch vector passed in from the caller saves a new allocation every step.

There are edge cases. A row of cells can end up with no fresh dots, leaving the group empty. The old code passed the empty group to ShowFramePicture anyway, and I'll now skip Drawn when the group is empty. Boxes with i = 0 are empty and are still dropped. Dots are already clipped to the frame before reached.Mark. SurfaceSpans must tolerate empty regions, because Diff can produce one.

Other things depend on this. SurfaceSpans has to exist with a constructor taking the effect and a Copy that accepts both a Rect and a Region. Probably the surface must be obtained and released around each EndStep, so I need to confirm how it interacts with Drawn and with presenting. If FramePicture and ShowFramePicture have no other callers, they could go, but that needs a look.

Tests should pin down that after every step the window's pixels equal the full compose-and-copy result for all three effects. They should cover frames narrow enough for boxes to overlap across rows, frame sizes that are not multiples of the cell size, and an early stop from EndStep. It is also worth asserting that the Drawn areas cover every changed pixel, and that an empty group never reaches Drawn.